Filling a row of the streets table depends on bare positional indexes. The first field becomes the caption, the next four are pushed in loop order, and two unnamed empty cells are appended. The bounding box is then read from cells 2 and 3. This is fragile: any change in column order silently misplaces data. Each cell should be placed by its column meaning, matching how the other layers are being filled.

Right now AddStreetRow moves Fields[0] into the caption, pushes fields 1 to 4 as SubItems, adds the file cell and two empty cells marked only by a Russian comment for the name's points. It then calls AppendBoxCells with Cell(2) and Cell(3) as the point count and point list. Those numbers are sub-item offsets, which are off by one from the record field indexes. That mismatch is exactly where mistakes slip in. The buildings, regions, routes and objects loaders, plus the in-memory row builders, are moving to named columns through AddCells(kCells) and row.At. The streets loader should do the same, using street_cell names for the table and street_field names for the record.

I will allocate the whole row up front and assign Name, Type, Width, PointCount, Points and File by name. Then I place the box with PutBoxCells and kBox, so the box columns no longer depend on append order. The name-point cells simply stay empty, and a comment should say so. A test should load a streets record and check that each named column, the file cell and the box cells end up where the street_cell layout says. It should also check that the map extents widen as before.